Dragging an item on the canvas works, but its logic is bound up in the main window's pointer handlers and scattered over loose window members. Nothing can test a drag from press to release without building the whole window. The pointer's travel is also taken as a plain 32-bit difference, so a pointer far off the view can wrap and throw the item the wrong way. I want a drag's state and steps to be testable alone: travel should saturate instead of wrapping, a release should report the result once, and a cancelled drag should move nothing.

Today TMainForm keeps Dragging, LastX, LastY, DragMode, PressRect and DragRect as its own fields. ImageScreenMouseDown sets Dragging and the last pointer position, then copies the item's Rect into PressRect and DragRect. ImageScreenMouseMove either updates DragMode from the zone under the pointer while hovering, or calls dragStep with X - LastX and Y - LastY and updates the last position. That subtraction is done in 32 bits. Pointer coordinates are int32_t, so a travel from near INT32_MIN to near INT32_MAX overflows. That is undefined behaviour, and in practice it wraps to a small step in the wrong direction.

The arithmetic of one step, dragStep, already lives in the Drag header next to cursorForMode, and it is tested there. What is missing is the sequence around it: arming on press, stepping from the last position, ending on release. That sequence only exists inside the form, so the step-by-step behaviour cannot be pinned down. Examples are the clamp carrying into the next step, or corner drags keeping the shape of the rectangle at the press. I could test it through the window with synthetic mouse events, but that pulls in Qt widgets for what is plain state. So I am moving the six fields into a small value type in the same header. It gets press, moveTo, release and cancel, plus a defaulted operator== so tests can compare whole states. The form keeps one m_drag and a read-only dragState() accessor.

In moveTo, the travel is computed in int64_t and passed through saturateToInt32 before dragStep sees it. moveTo returns false and changes nothing when no drag is armed. That lets the form tell a drag step from a hover without reading Dragging twice. release returns an optional Rect only while a drag is armed and disarms it, so a second release or a release with no press yields nothing. The caller then decides whether the item actually moved. cancel only clears Dragging. It leaves DragMode alone, because the mode is the zone last hovered and the next press needs it.

Edge cases I want covered are these. Mode 0 moves nothing. A press with no move leaves DragRect equal to the item. A body drag there and back returns to the start. A clamped left-edge drag comes back from the clamp, not from where the unclamped pointer would have put it. A corner drag keeps the press shape. The extreme travel from INT32_MIN to INT32_MAX should saturate, with the rectangle pinned at INT32_MAX, instead of wrapping backwards.

In the form, the press handler calls m_drag.press and draws the frame from m_drag.DragRect. The hover path now reads the zone into a local and assigns DragMode explicitly, 0 when there is no handle. Before, HandleAt wrote straight into the field. The move path calls moveTo. The mouse-up handler probably needs to switch to release, and the commands that change the selection while the button is held should call cancel. I still need to look through those. The header now includes optional, and so does the form's mouse code.

The tests should check four things. Press arms the drag with the hovered mode and equal PressRect and DragRect. Each move steps from the previous pointer position, and PressRect, LastX, LastY and DragMode match afterwards. An idle state refuses moves and releases unchanged. A release hands back the rectangle once, and later moves are ignored. A cancelled drag ignores moves, releases nothing, and keeps its mode.